Pressing Ctrl+N for a new record only clears the current row. No entry window appears, so the shortcut is half-finished. The shortcut should open the record entry window. Cancelling that window should leave the records unchanged and no row current.

Today the Ctrl+N handler only sets the current row to none, and the test comment says the entry window comes later. Now I am wiring it up. The new-record command should open the modal input window, named "w_Input" in the test harness. It opens with no current row, so the window knows it is creating a record rather than editing one. If the user cancels, nothing should be appended, and CrGet() should still return 0.

The test drives the modal through the existing ui.modalScripts hook. It queues a script that simply closes the dialog. The test then checks that modalShown ends with "w_Input" and that the record count stays at 5. I am assuming 5 is the fixture's starting count, which still needs a look. It also checks that the current row is 0 and that the script queue is drained, proving the dialog really ran. The real dialog code probably needs a close-without-save path that leaves base->record untouched.